The user data file's lineage is a single random mark that every merging save keeps. That cannot tell the current file from an older copy of it put back, for example a restored backup or a synced copy that went back in time. Both carry the same mark, so words the old copy lacks look as though a merging writer removed them, and they can be dropped for good. The lineage should show which save wrote the file and what it descends from, so that an older copy put back is recognised. The file must stay small, and a lineage that does not read must never cost learned words.

Today `lineage` is a `std::optional<std::uint64_t>`. A writer that does not merge draws it fresh, and every merging save carries it forward unchanged. In the file it is one string of 16 lower-case hex digits. `read_lineage` takes a string, parses it with `lineage_from_text`, and treats anything else, or a second key, as none. `to_json` appends it last when set, and `with_lineage` splices it into text that was written without it. The mark never changes along a merging chain, and that is the flaw. "Same mark" means only "somewhere on the same chain", not "descends from this exact file". An older copy put back carries the mark of the newer file, so the merge takes its missing words as deliberate removals.

My plan is for each save that writes the file to draw a new id and write it in front of the ids of the file it merges onto, newest first. A writer that does not merge starts the lineage with its own id alone. A file descends from another when its ids include that file's newest id. An older copy put back holds none of the ids written after it, so it no longer counts as a descendant. An ever-growing list would bloat the file, so I bound it with a `kLineageLength` of 32, which is about 600 bytes. The type becomes a `std::vector<std::uint64_t>`, empty where the old type was unset. I also rename the helpers to `lineage_id_from_text` and `lineage_id_text`, since they now handle one id, not the whole lineage.

I considered keeping the string form and adding a second key for history. Changing the one key to an array is simpler. An old-format string then reads as none, which the leniency rule already treats as a file of an earlier version: it merges without taking words away. Reading keeps that rule. The lineage must be an array of strings, each a valid id. A non-string entry is skipped and marks the whole lineage unreadable, and so does an id that does not parse. A second lineage key also clears it. In all of these cases the result is an empty vector, never a refused file.

Past the bound I keep reading, so a malformed entry late in the array still counts. I push only while fewer than `kLineageLength` ids are held. Because the list is newest first, the ids kept are the newest, which is what a writer drops to as well.

Writing goes through one helper, `write_lineage`, used both by `to_json` and by `with_lineage`, so the two cannot disagree. `with_lineage` with an empty lineage returns the text untouched. Otherwise it builds the member with a fresh `json::Writer` and inserts a comma and that text before the closing brace. I need to confirm that a fresh Writer emits a bare key and array with no leading separator. `to_json` writes the key only when the lineage is non-empty.

Elsewhere, `ChainView::base_lineage` becomes a vector, and `new_lineage` becomes `new_lineage_id`. The save has to prepend its id and cap the list at the bound. The descent test in `userdata_merge.h` still needs a look, so that it checks for the other file's newest id among ours rather than equal marks.

Tests should pin down several things. A three-id lineage, including all-ones and zero ids, must round-trip byte for byte, and `with_lineage` must give the same text. `with_lineage` with an empty list must return the input unchanged. A list longer than the bound must keep exactly `kLineageLength` ids, from the first one onward. Finally, the malformed forms must all load the words with an empty lineage: null, a bare string, and arrays holding a bad id, a non-string, or an uppercase or wrong-length entry.